Nothing can tell when every register marked for writing has been sent. A caller applying a set of writes has to poll all the windows to find out. The engine should keep a running count of marked registers across all its windows, so that "all writes done" is cheap to check and stays reliable.

Today each window keeps the mark only as a bit in its state word. Finding out whether anything is still marked means scanning every index with MarkedAt, across every window. I want the window to hold its own count. It changes only when a mark actually flips, through SetState or ClearWriteMark, which are the only ways a state word changes. Each change is also added to a total owned by the engine, which outlives the window. Recounting on demand would work, but it scans every register of every window each time the caller asks. Keeping the count incremental, at the two places a mark can change, avoids that scan.

The edge cases are the ones that would make the count drift. Re-marking an already marked register must not count twice. SetState that keeps another bit but drops the mark must decrement. Unmarking an unmarked register, a mark refused on a read-only register, and a repeated ClearWriteMark or one outside the window must all leave the count alone.

The engine test should pin the following. After marking 21, then 7 twice, the count is 2. After one step it is 1, because the mark goes when its write is sent. It reaches 0 once both writes are done.